Writing TIFF at 3, 5, 6 or 7 bits per sample gives wrong images. Whenever a sample runs over a byte boundary in a row, its bits are lost or garbled, so a 3-bit palette or 5-bit grey file does not read back as it was saved. Only 1, 2 and 4 bits come out right today. Every bit depth below 8 that the writer accepts should round-trip exactly. Separately, the reader and the writer each have their own loop that finds the JPEG frame header. These two copies have drifted apart in how carefully they check bounds, and they should agree.

PutPacked ORs a sample of `bits` bits into a zeroed row at shift 8 - (bit & 7) - bits. That assumes the sample fits in a single byte. For 1, 2 and 4 bits it always does, because samples line up with byte edges. For 3, 5, 6 or 7 bits a sample can start late in a byte, for example 3 bits at bit offset 6. The shift then goes negative, which is undefined for a left shift, and the part that belongs in the next byte is never written. That is why odd depths come out scrambled.

Rather than split the value into two pieces with separate masks, I will place the sample in a 16-bit window. The shift becomes 16 - (bit & 7) - bits. The high byte of the shifted value goes into row[bit >> 3], and the low byte goes into the following byte only when the shift is below 8. For 1, 2 and 4 bits the shift is never below 8, so the second byte is never touched and those depths keep their current bytes. When a sample does spill over, that next byte lies inside the row, because the row holds all width × bits bits, so the extra write stays in bounds. The comment should also say that samples may now cross into the next byte.

JpegSampling scans markers by hand. It reads byte d[i+4+7] after checking only i+4+8 < d.size(), never the segment length, and it does not stop at SOS or EOI. JpegComponentsAreRGB on the reader side has its own version that does check the length and does stop at SOS or EOI. I will move the frame-header search into one shared helper that both files include, so the two stop differing. The sampling function will then read the first component's factors from the header it gets back. It falls back to 1, 1 when no header is found or the header lists zero components. I still need to confirm that the helper keeps the reader's length check, so the byte offsets both callers read stay inside the segment.

The round-trip test should add a seven-colour picture saved as a 3-bit palette with LZW, and a grey picture at 5 bits with PackBits. Both depths force samples across byte boundaries at width 61.